When a JSON output test case fails, the failure message shows only the tool's stdout. It gives no hint of why jq rejected it: a parse error in the output, a bad member expression in the case row, or a plain mismatch all look the same. I want the failure to also carry jq's own error output. Then a broken case or malformed JSON can be told apart from a real difference without rerunning anything by hand.

Today IsOneObjectOnOneLine calls the helper json_equals. It runs jq with -n -e, binding the captured output as $got and the operation, tx and rx frames as arguments. It compares $got against the fixed members every run has, merged with the row's members, and returns only whether jq exited with 0. The test then reports run.out on failure. Everything jq wrote to stderr is thrown away inside the helper. If --argjson cannot parse run.out, or c.members is not a valid jq expression, the test just says "false" with the output beside it.

I could make the helper return the whole ChildResult. But it has one caller, and its only job is building the argument list, so I will inline the run_captured call into the test. The test can then keep the ChildResult and stream jq.err after run.out in the EXPECT_TRUE message. The comment moves with it, explaining that the expected value is the common members, with the frames null when nothing was sent, followed by the row's. The filter text, the device, the spi settings and the GET_PowerStatus default for an empty c.operation stay exactly as they are, so passing cases behave the same.

Nothing else should depend on json_equals, though a quick search is worth doing before it goes. To check the change, I can break one case's members or the output on purpose and confirm that jq's message now shows up next to the output, then restore it.